The canonical (non-literal) comparison promises grapheme cluster k against cluster k, which does not fit results given as code-unit ranges of the receiver. I want it to line up with literal mode: unit against unit, each in its canonical decomposition, with canonically equal texts reporting no difference.

Today the header describes two alignments. Literal comparison goes code unit i against code unit i. Canonical comparison goes grapheme cluster k against cluster k, each in its canonical decomposition. The result is meant to be runs of ranges of the receiver, but a cluster index is not a code-unit position. A run reported from cluster alignment is hard to relate to literal runs, and it shifts whenever a cluster spans more than one unit. I am making both modes index by code unit. Without the literal bit, each unit is compared in its canonical decomposition, so U+212B agrees with U+00C5.

Unit alignment alone would break the promise that "é" agrees with "e" + U+0301, because their lengths differ. So the whole texts are compared canonically first. If they are equal, there is no difference at all. Otherwise the per-unit pass runs, and "xé" against "xe" + U+0301 differs in {1, 1}. That is a deliberate break from the cluster behaviour, where both clusters would have agreed. The trailing rule stays: nothing beyond the end of the other text agrees, so "abc" against "ab" differs in {2, 1}. The implementation probably needs matching changes, and I still need to check that. Tests should pin each example in the comment: U+212B against U+00C5, the whole-text early exit, {1, 1} for the "xé" case, and {2, 1} for the tail.